After the copy, the updater silently reads back every delivered file to check that it arrived intact. On a large update this can take a long time with nothing on screen, so the run looks hung. The user should see a window that says the copied files are being checked and shows progress.

Today DeliverFiles copies through the shell. Arrived then checks each item with SameTree, which walks folders and compares file contents with SameBytes, reading both sides in chunks. Nothing is shown during that loop. Only the box from ReportDelivery appears at the end. Because the comparison reads every byte again, a large update leaves the screen blank for a long time. I want a window whose caption matches the run's other windows. It should have a progress bar driven by the bytes compared. TreeBytes can size the bar up front, and SameBytes can step it by each chunk count. SameTree steps by zero per entry so the window still gets a chance to update on trees with many small files. The window should appear only when there is much to read or the check runs long, so small updates stay quiet.

The caption currently has to be formatted in two places, so I factor it into KvUpdateSettings::Caption. DeliverFiles takes the caption as a new parameter, and the declaration's comment should describe the window. The window must be closed before the completion box appears. A test should use a large file and check three things. The checking text appears before the completion box. The caption matches the run's caption. A progress bar is present and its position moves before the window goes away.